The client benchmark only measures our own client and a node-opcua client, both against the node-opcua test server. This gives a weak baseline. The server's speed shapes every number, and nothing shows how much processor time each client spends per read. We want the benchmark to run against our open62541 test server and to add an open62541 C client doing the same reads next to ours and node-opcua's. It should report, for every client, the CPU microseconds spent per single request alongside the rates. That way we can judge our client's efficiency and not only its throughput.

Today the benchmark starts a default `dztest::UaTestServer`, which is the node-opcua server. `ReadRate` reports values per second and requests per second for our client, measured by wall clock over back-to-back cycles with `sched_yield` in between. `BM_NodeOpcuaClientSameReads` pipes a node script, parses one JSON line with `readsPerSecond` and `valuesPerSecond`, and turns them into counters. Nothing measures CPU. A JavaScript server on the same machine also likely limits how fast any client can go. Switching the shared `Server()` to `UaTestServer::Kind::Open62541` should make the server less of a bottleneck, and the startup message changes with it.

For our own client's CPU cost, I can't use process CPU time, because the server may be sharing the process or at least the machine. The client runs in the calling thread, since its TCP client is polled by its cycle. So `CLOCK_THREAD_CPUTIME_ID` around each `rig.Cycle()` is the right clock. Counting every cycle would be misleading, though. The stepped task spins through many idle polling cycles while it waits for an answer, and those say nothing about per-request work. I'll count only the cycle in which an answer arrives, detected by `rig.Values()` changing, plus the cycle right after it, which sends the next request. A flag carried from one iteration to the next handles that second cycle. The result is CPU per value, scaled by `nodes`, so it reads as microseconds per request. If no values arrived, I report 0 instead of dividing by zero. This is an approximation. If an answer and the next send happen to fall in the same cycle, the following cycle is counted anyway, which slightly overstates the cost. That seems acceptable for a comparison.

The node-opcua runner and the new open62541 runner do the same thing apart from the command and a name. So I'll factor them into a shared `OtherClient(state, program, name)` that appends the URL, namespace and the `2` argument. It parses a line that now also carries `cpuUsPerRead` and publishes that as "cpu us/request". Its error text names the client that failed to report.

This depends on work outside this file. `read_bench.js` has to print the extra field in exactly the order the `sscanf` format expects. If it doesn't, `sscanf` matches the first two fields, leaves cpu at 0, and says nothing. The open62541 C peer has to exist under `DZ_BINARY_DIR/tests/peers/open62541_read_bench` and print the same line. The build must also make sure it is built before the benchmark runs. Otherwise popen just yields nothing and the skip message fires.

The JSON parsing relies on a rigid `sscanf` format with no spaces. Both helper programs must therefore emit compact JSON. I'd rather keep that contract strict than write a tolerant parser into a benchmark. The buffer stays at 512 bytes, which is plenty for one line.

For checking: running the benchmark should show all three clients reporting nonzero requests/s and cpu us/request. The node-opcua and open62541 entries should not be skipped. Our single-read CPU figure should stay stable across runs, because the idle cycles are excluded. The allocations benchmarks should keep working against the open62541 server.